The test for raising the counter through the configuration dialog also checks that Cancel discards edits. That makes the test cover two behaviours, so a failure does not say which one broke. The Cancel check should stand as its own test.

ConfigurationRaisesTheCounterToANewFirstNumber opens the dialog and sets a new first number. It checks that currentnumber becomes 500 in the shop and in h.settings, and that numdigit is 4. After that it opens the dialog a second time. It checks the prefix field shows "WEB-", retypes prefix and startsFrom, clicks Cancel, and asserts that prefix and currentnumber are unchanged. Only then does it save the profile. Because the cancel pass runs before the save, it also sits ahead of the part about the profile, which muddies what the test is for.

I'll take the cancel block out of this test and give it its own test. Going by the updated comment, that new test sits after the next one. It needs a harness set up the same way, so it can show that a cancelled dialog leaves prefix and currentnumber untouched. The comment above this test will point readers to where Cancel is covered. The rest of this test, including the save at the end, stays as it is.